The loss simulator has no way to make two originals arrive out of order on purpose, and it doesn't report where a live chain actually started. Tests about a stream's tail can't be checked when reordering holds packet 0 back. I want swapped arrivals that can be configured, and I want the index of the first original the chain received to be reported.

Right now sim_config can only drop a run of originals, via lose_first and lose_count, on top of the loss model. Reordering comes only from the link's random hold. sim_result also has no record of which original reached the chain first. A live chain starts at the first packet it is given. So if reordering delays packet 0 behind packet 1, the chain starts at 1, packet 0 is late, and any test that expects every index from 0 fails for a reason unrelated to what it checks.

I'll add swap_first and swap_pairs to sim_config. Starting at index swap_first, each of swap_pairs pairs arrives swapped: the first packet of the pair comes half a packet interval after the second. I'll also add first_arrived to sim_result. It counts only originals, not FEC packets, duplicates or retransmissions. With both defaults at zero, existing runs behave as before. Tests should build their expected sequences from first_arrived.